The log-callback test only proves that three file-loading messages (the pointer-size warning, the "not a Varrow file" rejection and the older-revision notice) reach the installed callback. All other kinds of message the runtime emits go unchecked: failed section expansion, unreadable marshalling arrays, failed pointer-size conversion, unknown compression kinds, argument and range checks, misaligned poses and failed allocations. Any of them could lose its text or stop reaching the callback without a test noticing. I want one test that triggers each kind of message once and confirms its exact text reaches the callback.

Today the test installs `Capture` once and runs three loads in sequence. After each one it searches the whole `Messages` vector with the `Logged` helper. The vector is never cleared between steps, so a message produced by an earlier step could satisfy a later check. A failed check also says nothing about what was actually logged. The coverage is narrow: only messages from the file header path are exercised, although many parts of the runtime report through the same callback.

I'll restructure it as a table. Each row holds a family label, a cause and the exact expected text. For each row the loop clears `Messages`, installs `Capture`, runs the cause and removes the callback again, so every row is judged only by what its own cause logged. On failure the loop prints the family and the last message, or "(no message)". Once the table replaces the helper, `Logged` can go. A plain `std::find` is enough.

The hard part is producing damaged inputs precisely. I'll add `SectionField` to compute where word `Field` of section record `S` sits in a revision-7 header (32 + 72 + S·sizeof(vrn_section) + 4·Field). `Word` reads a 32-bit word there and byte-reverses it for big-endian files. Three damaged inputs follow from that:
- For the undecodable section, I write the model with `Quill1Compression`, look up section 0's data offset from word 1, set the byte at offset +4 to 0xFF and set the low bit of byte +5. The first part header should then ask for more literal symbols than a decoder holds. Probably the writer now applies the compression on its own, since the fixture helper elsewhere no longer sets a compressor.
- For the marshalling failure, I walk the Big64 fixture's section records until word 10 is non-zero and take word 9 as the position to fail at. A small `failing_reader` returns 0 for a read starting exactly there and serves every other read from memory.
- For the conversion failure, I write 99 into offset 52 of the 32-bit fixture, which should make the root type name a section that does not exist.

The remaining rows call runtime functions directly:
- `CompressData` with kind 3.
- `InstantiateModel` on a model with no skeleton.
- `SampleBSpline` with degree 4.
- `BuildWorldPose` with OnePastLastBone 3 into a two-bone world pose.
- `AllocateCompositeBuffer(0)`.
- `LinearBlendRanged` with amount 1.5.
- `NewWorldPoseInPlace` on memory offset 4 bytes from 8-aligned `uint64_t` storage, so the transform buffer cannot fall on the 16-byte grid.
- `CreateMirrorTransformCache`, after swapping `AllocateCallback` for one that refuses exactly `sizeof(transform) * 3` bytes. The previous callback is restored inside the same row so later rows and tests are unaffected. That size has to match the mirror-cache request for the three-bone puppy, which I should confirm.

Shared objects are built once before the table and freed after it: the loaded Little64 model and its skeleton, a three-bone local pose, the two-bone world pose, an instance and the compression output stream. The loaded model must stay alive until the instance is freed.

A few edge cases matter. The failing reader guards against negative positions and reads past the end so it never copies out of bounds. The "not a model file" row now damages a Little64 copy rather than the Little32 one, which keeps the pointer-size warning out of that row. Rows that must fail also assert their return value (a null file, false, or null), so each row checks both the refusal and the message.

The test should pin down, per row, the exact message string including formatted numbers such as "1.500000" and the section index in the marshalling message. It should also confirm that each message arrives while the callback is installed. It should not depend on message order or on whether other messages appear alongside.